When an archive install meets files that already exist, each overwrite question should govern only the entry it asks about. Yes replaces that one file and the next existing file is still asked about. No keeps that one old file without ending the run. Yes to All stops the asking for the rest of that archive. The installer's own tests do not pin this down, so a mix-up between these answers could go unnoticed.

The installer tests already cover flat placement, hostile names and a damaged entry. The confirmation tests elsewhere only exercise Yes to All followed by Cancel. Nothing checks that a plain Yes is not treated as "yes to everything", or that No does not count as a cancel. I will add a test that writes four old files under System: Yes.u, No.u, All.u and Later.u. It builds an archive holding new copies of each and queues the answers y, n and a through the fixture's Confirm(). The test should then show three things. First, FAsked holds exactly the first three paths, so Yes does not end the asking and Later.u is never asked because of All. Second, the summary rows mark Yes, All and Later as installed and No as not installed. Third, summary.Aborted() stays false.

The file contents matter as much as the summary, so I will read them back. No.u must still hold "old" and the other three must hold "new". I will attach the file name to each loop assertion so a failure names the file. The same per-entry rule needs checking through the UI as well. The install-road page test should get a Yes and a No answer ahead of Yes to All and expect four questions instead of two. A2 should then stay old and count as not installed, which gives a summary of 3, 5, 2. That test's name should also say that answers hold for their own entry.